The logo widget's test file carries a separate test that only checks the widget's starting state: counter at zero, not animating, first frame shown, timer interval 100, geometry. Across the suite we are cutting out tests that merely restate defaults. The useful initial-state checks should move into the behaviour tests that rely on them, and the rest should go.

Right now TLOGO has a test, StartsStillOnTheFirstFrame, that builds a logo and asserts a few things. The geometry is 0,0,100,100, compteur() is 0, anime() is false, the timer interval is 100, and the shown image is frame l1. None of this is behaviour on its own terms. It repeats the constructor's defaults. The same cleanup is going on elsewhere: the clock's constructor-properties test, the bubble's default-values test and the size test are each being merged into tests that use those values.

My plan is to drop that test. Its meaningful assertions go where they matter. The stepping test already starts from a fresh logo and counts 27 steps through thirteen frames from counter 0. So at its start I assert not animating, counter 0 and frame 1, which pins its starting point. The timer-driven test waits 150 ms and expects the counter to stay at 0. There I assert the interval of 100 first, since the rest of that test's timing depends on it.

The geometry check is simply dropped, because no behaviour test depends on it.